On hosts that have no MLSD, vsftpd for one, listing a site folder goes wrong. Dot files such as .htaccess are missing, so they cannot be managed. Symbolic links that point to folders show up as plain files. The listing should include dot files wherever the server can list them. Links should appear as folders when they lead to folders and as files otherwise. A command form the server refuses should be tried only once per session, not on every listing. Checking a link must also leave the session's current folder unchanged, so later transfers still work.

The fake FTP server in this test file handles NLST, RETR, CWD and MLST, answering by what it has in `files` and `folders`. Any verb it does not know gets "500 … not understood". That means a LIST from the client hits the 500 today, and MLSD probably does too. So the path where the client falls back from MLSD to LIST cannot be exercised against a server that actually answers LIST. The production side now sends "LIST -a" after MLSD is refused, falls back to plain LIST when options are refused, and asks the server whether links lead to folders. None of that has a test that runs a full session.

I'll teach the fake server LIST the way vsftpd behaves. Options come before the path, and dot files are included only with "-a". A server without option support takes "-a" as a file name and finds nothing. A `knowsListOptions` switch covers both kinds of server. Canned output goes in a `listings` map, keyed by folder, holding every line including dot files. Without "-a", lines whose name starts with a dot are dropped. I match on " ." inside the line, which is crude but fine for the fixtures I control. The path is resolved against the session's current folder through `pathOf`, and one trailing slash is chopped so "LS /users/tarnwardens/" finds its entry. An unknown folder, or "-a" sent to a server without options, gets a 550. A 550 is what a real server says there, and it is not a "not implemented" code, so the client has to tell "my option was misread" apart from "no such folder". The listing lines keep their "\r\n" endings. Splitting on '\n' leaves the '\r' on each line, and appending '\n' puts the pair back together.

I considered generating LIST output from `folders` and `files` instead of using a separate map. A separate map is better because the test needs long-format lines, including symlink lines with " -> target", that those structures cannot express.

The new data-driven test runs once with options and once without. The root listing holds a folder, a file, a dot file, a link to a file (latest.html -> news/a) and a link to a folder (archive -> news). Listing "archive" in `folders` is what makes the link resolve as a folder. The expected output puts a "/" on news and archive only, and includes .htaccess only when "-a" works. Listing news afterwards checks a second folder.

To show the session is left where it was, the test first does "cd" into qxg. After both listings it fetches notes.txt by a relative name and expects "abc". The link check's probing must therefore return to the original folder, and I should confirm notes.txt is present in the server's files for that folder. The log counts pin down "asked once". MLSD appears exactly one time. "LIST -a" appears twice with options and once without, since the refused try is remembered. Plain "LIST /…" appears zero or two times.

The counts depend on the link check not issuing extra LISTs of its own, so if the production code probes with LIST I'll need to adjust them. I also need to check that the per-run reset of the remembered refusals does not fire within this single test run, or the counts would double.